Building a text mesh computes each glyph's shape one at a time, on first use. Flattening and triangulating the outlines runs on a single thread, so text with many distinct characters is slow to build. I want the shapes of a string's new characters computed using all cores.

Today `GlyphMeshCache::shape` does everything for a missing code inline. It loads the glyph from the font, sets the precision, then inits and vectorizes the outline and triangulates it. `CText::buildMesh` calls it per character, so every new glyph pays for flattening and triangulation serially. The heavy part is per-glyph and independent, but the font's glyph loading probably isn't thread-safe. So I split the work. A new `prepare(chars, font)` collects the distinct byte codes not yet in `shapes_` and loads their glyphs on the calling thread. Then it runs a static `complete(shape, precision)` over the non-null ones with `tbb::parallel_for`.

`shape` reuses `complete` for lazy misses. A code whose glyph is null still gets a slot and isn't retried. `buildMesh` calls `prepare` right after `use`, so generation and precision resets happen first. A test should check that shapes after `prepare` match those computed lazily, including codes with no glyph.